When the language is changed, the restart question appears as one block of text: the question, a blank line, then the note that the new language needs a restart. The note should appear as secondary text below the question, so the question stands out. Tests should pin down both texts exactly.

Today MXVLanguageWidget::on_pushButtonOk_clicked builds request.text by joining the question "Soll das Programm jetzt neu gestartet werden?" and the parenthesised note "(Die neue Spracheinstellung erfordert einen Programm-Neustart)" with two newlines. The real QMessageBox then shows both with the same weight. The language widget test can only check that the text starts with the question. The note itself goes unchecked. The message box request now has an informativeText field, which the real box shows under the main text and which the recorder keeps. So the clean fix is to put the question in text and the note in informativeText. I keep the same tr() strings so the existing translations still match.

In the language widget test I replace the startsWith check with exact comparisons. One pins text to the question alone, so no leftover newline or note can slip back in. The other pins informativeText to the note. The title, button texts and stored language checks stay as they are.